Group names, such as "males" and "females" read from a data file, do not survive the group-range commands. After extracting, pooling or suppressing a range of groups, the remaining groups either carry names that now belong to other groups or lose their names altogether. The names should follow the groups. Extracting keeps the names of the kept groups. Suppressing drops the names of the removed groups. Pooling gives the merged group a combined name such as "males+females", and uses a group's number where it has no name. Otherwise summaries and test listings mislabel groups.

Today `group_range` checks the range, calls the command's `apply` to get the new `CountMatrix`, stores it in `p.data.effX`, logs the line and calls `p.data_changed()`. `p.data.group_names` is never touched. `data_changed` now clears the names when their count no longer matches `g()`. So any command that changes the number of groups wipes the names, and a range that keeps the count could leave a name on the wrong group. Extract, pool and suppress all know exactly which groups survive, so each of them can carry the names forward.

I'll give `RangeCommand` a second function pointer, `rename`, next to `apply`. It takes the name vector and the 0-based first and last indices and returns the new names. Extract keeps the slice from first to last inclusive. Suppress keeps everything before first and after last. Pool keeps the names before first, then one joined name built with "+", then the rest. Inside a pooled name, an empty entry becomes its 1-based number (j + 1), so the pooled label still reads sensibly. Putting this in the command table, rather than switching on the command inside `group_range`, keeps the three commands described side by side. Any later range command then has to say what it does with names.

I rename only when `group_names.size()` equals `g`. An empty vector means the data has no names, and a size that doesn't match is stale anyway, so I don't index into it. I also rename only after `apply` succeeds, so a refused command leaves the names alone. The indices passed are `i1 - 1` and `*last - 1`, the same bounds the count transform receives. Iterator arithmetic needs `difference_type`, so I'll add `Names`/`NamesIt` aliases to keep the casts short. The three aggregate initializers grow a field each, so I'll lay them out one field per line. I'll check that every brace-initialized `RangeCommand` gets a `rename`, because a missing one would be null.

After renaming, the size matches the new `g()`, so `data_changed` keeps the names. Tests should pin down several cases. Extracting groups 2..3 of four named groups leaves exactly those two names. Suppressing 2..3 leaves names 1 and 4. Pooling 1..2 yields "males+females" followed by the untouched names. Pooling with an empty name substitutes its number. Data with no names stays without names, and a refused command leaves the names unchanged.